The tray menu's action handler takes the whole keyboard engine. Through it, it writes profile fields directly and calls internal routines such as the correction haptic. It should depend only on the engine's settings and the few controls it actually uses. That makes the menu easier to test and keeps the engine's internals private.

Today performStatusMenuAction takes a KeyboardEngine& and reaches into it everywhere. It flips published flags like isHapticFeedbackEnabled and isSmartCorrectionEnabled, and it sets appLanguage. It calls userRestartTap, resume and pause. For a haptic strength change it writes two profile integer fields by hand and then plays a correction haptic as a sample. The status item controller is moving to narrower views of the engine, so I want this function to take a const EngineSettings& for the flags and language and a const EngineControls& for restart, pause, resume, haptic strength and the haptic sample. The header then forward-declares those two structs in place of KeyboardEngine.

The two-field haptic write collapses into one setHapticStrength call on the controls. That keeps the confirm/alert pairing in one place, which probably lives in the controls' implementation and needs a look there. The header comment should now say that actions on the engine's settings and controls run here. The callers, at least the status item controller, have to pass the views they already hold. Tests should check that each action reaches the right setting or control. They should cover the strength mapping of light to 1, medium to 2 and strong to 0, and check that toggling haptics still plays a sample.